After Calculate, the two payments are written into output fields that do not have the focus, so a screen-reader user hears nothing and never learns the result. The payments should be spoken when Calculate finishes, labelled with the group title and which place pays which.

Button1Click runs the settlement, writes the payments into Edit7 and Edit8, and shows a large-loss notice when ComposeLargeLossNotice returns text. Focus does not move to those fields, so a screen reader has no reason to read them. A blind user presses Calculate and gets silence, or only the notice. Moving focus to Edit7 would make it read one field, but it would break the tab order and entry behaviour the GUI tests pin down. So I will leave focus where it is and push a live announcement through the Announcer helper instead, after the notice has been handled.

The spoken text goes in a private PaymentsAnnouncement. It takes the label from GroupBox3's title and says 4th to 1st and 3rd to 2nd with the trimmed text of Edit7 and Edit8, so any padding in the fields is not read aloud. I will declare it in the header. A test should probably check the exact string after a calculation, and that focus stays where it was.